Forms are laid out only for 96 dpi. On a monitor at another scale, or when a window moves to a monitor with a different scale, the form and its controls keep their 96-dpi size and look. The form and everything on it should be laid out for the current scale, and the window should stay where it is.

Today the form has SetOuterSize, which takes an outer size including the frame, and ClientBox. There is nothing that lays the form out again for a new dpi. The sizes are effectively fixed at 96 dpi. Panel and DriveComboBox are also getting a Rescale(int dpi) override, so the form is probably the root of a recursive pass. The form should override Rescale as well. It scales its client area, lets each control rescale itself, and keeps the window's position. I also want a static OuterBoxAt(width, height, dpi). It turns a 96-dpi outer size into the outer box at a given dpi.

A naive approach would multiply the whole outer size by the scale. That is wrong because the frame is not scaled linearly. At another scale the frame is whatever the system draws at that scale. So only the client part gets scaled, and the system's frame for that dpi is added back. The comment on SetOuterSize should say this.

The scale also changes which icon size and font are right. That is why I add SetScaledLook and keep an icon_ handle, so the old icon can probably be released when a new one is set.

Tests should check two things. OuterBoxAt at 96 should give back the plain width and height. At 144 it should give a client area scaled by 1.5 plus that scale's frame. A test should also check that Rescale leaves the window's place unchanged.